When a user picks a folder and single-clicks a subfolder in the list, then presses Select, the folder picker returns the folder they were browsing in, not the subfolder they highlighted. Most users expect the highlighted folder to be the choice, so they end up with the parent folder and have to go back. Select should return the highlighted folder when the highlighted entry is a folder. When nothing is highlighted, or a file is, Select should still return the current folder.

Today the frame's subclassed procedure, FrameProc, handles Select as follows. It finds the owning CFolderDialog, through the hook child's GWLP_USERDATA or else through runningPicker. It writes `directory` into `folder_`, sets `selected_`, and ends the dialog with IDOK. That `directory` is the folder being browsed. Whatever entry the user highlighted in the shell view's list is ignored. This is why a single click on a subfolder followed by Select hands back the parent folder.

I plan to read the selection straight from the list control. Under the frame, the shell view is a SHELLDLL_DefView window holding a SysListView32. I ask it for the first selected item with LVM_GETNEXTITEM and LVNI_SELECTED, and read its text into a MAX_PATH buffer. I join that name to `directory`, adding a backslash only when one is missing. Then I check the joined path with GetFileAttributesA. I only take it if it exists and has FILE_ATTRIBUTE_DIRECTORY. The helper returns an empty string in every case where there is no usable folder: no view, no list, no selection, empty text, a file, or a path that does not resolve. In those cases FrameProc falls back to `directory`, so the old result is unchanged whenever nothing is highlighted.

The item text is a display name. If the shell hides extensions or shows localized names, it may not match the name on disk. The attribute check turns any such mismatch that names no existing folder into the fallback, so a path that is not a folder is never returned. LVM_* and LVITEMA need commctrl.h included.

A test should drive the real dialog. It creates a `plates` subfolder under a temporary folder and opens the picker there. It then finds the `plates` entry with LVM_FINDITEMA, marks it selected and focused with LVM_SETITEMSTATE, and posts IDOK. The test should check that DoModal returns IDOK and that the returned folder is the subfolder's full path. The existing test, where nothing is highlighted, still pins down the fallback to the starting folder.